The allocation bound used by the fuzz readers always grants a fixed 64 KiB of slack on top of the per-input-byte allowance. Some readers legitimately need a larger fixed allowance whatever their input, so the slack should be adjustable per bound while keeping 64 KiB as the default.

TAllocationBound installs sanitizer malloc hooks once and, while it lives, sets Limit to 64 * 1024 plus BytesPerInputByte times InputSize. CheckAllocation then aborts on any single allocation above that. The constant slack is hard-coded. A reader that needs a fixed-size buffer larger than 64 KiB, even for a tiny input, would trip the check on valid data. Raising BytesPerInputByte doesn't help, because a small input multiplied by anything stays small, and it would also loosen the bound for large hostile inputs. So the fixed term needs to be its own knob.

I'll add a third constructor parameter, Slack, defaulting to 64 * 1024, and build Limit from Slack instead of the literal. Because it is last and defaulted, existing callers keep the same limit. The comment above the class should describe Slack the same way it describes BytesPerInputByte. A check could confirm that an allocation just under Slack plus the scaled input passes and one just over it aborts. The destructor still resets Limit to SIZE_MAX.